The embedded ERP database always answers SYSDATE from the workstation's real clock. On a real Oracle server, a DBA can pin the server date with the FIXED_DATE parameter. The embedded server has no equivalent, so date-dependent ERP behaviour cannot be reproduced or tested for a chosen day. We want a fixed server date, stored with the database file, that every later session reads as SYSDATE, in every statement. Ordinary users must not be able to read this setting. Clearing it must give the server its own clock back.

Today each SQLite session registers the Oracle functions and gets a StatementClock. Its start() stamps the text from QDateTime::currentDateTime() at the beginning of every statement, and SYSDATE reads that text. After the optional extension's openSession, nothing can influence that stamp.

The cleanest seam is the session extension interface, which already hears about logins, roles and statements. I'll give it a fixedDate(sqlite3*) query that returns "YYYY-MM-DD HH:MM:SS" or an empty string, and ask it once, right after openSession. When the answer is non-empty, the session calls m_clock->fix(text). That stores the text and sets a flag, so start() stops overwriting it.

Asking once per session matches FIXED_DATE semantics closely enough, and it avoids a lookup on every statement. Patching currentDateTime globally or adding a session setting at the driver level would leak ERP notions into dbaccess.

In the ERP layer, the embedded database's extension reads the value inside a ServerWork scope. It probably keeps it in a server-side table, presumably SEGURANCA.PARAMETRO_SERVIDOR, which the user's role must not see. A ServerClock header offers setServerFixedDate(path, QDateTime) for setting the date and for clearing it with a null QDateTime. The extension must return an empty string when there is no SessionState. The RecordingExtension test double also needs a fixedDate override.

The tests should pin down several things. At the driver level, the fixed text should come back for SYSDATE on more than one statement, formatted through TO_CHAR. At the ERP level, a session connected after the date is set should read it. After SET ROLE, the parameter table should raise ORA-00942. After clearing, SYSDATE should return to at least the current time, truncated to the second, minus one second of slack.